The link benchmark carries its own private copies of the median and wait-for-events helpers. Other benchmarks probably need the same helpers, and duplicated copies drift apart. Each benchmark should use one shared definition so that all the figures are computed the same way.

Right now the benchmark defines median and waitFor in an anonymous namespace. median sorts a copy of the list and takes the middle element, or the mean of the two middle elements when the count is even. waitFor processes Qt events in 10 ms waits until its predicate holds or a QDeadlineTimer expires, and returns false when the deadline is hit. These are generic timing helpers with nothing link-specific in them, so they probably belong in the shared bench support header that the other benchmarks can include. I am moving them into the benchfig namespace there and pulling them back in with using-declarations, so the call sites in main stay unchanged.

The shared versions must keep the same semantics. median should take its argument by value so the caller's list is not reordered, and it must handle even and odd counts the same way. waitFor must still return false on timeout. Note that median on an empty list indexes out of range today, and I am not changing that behaviour. The new header needs the algorithm, QDeadlineTimer and QCoreApplication includes. I still need to check whether this file uses std::sort or QDeadlineTimer anywhere else before I drop its includes. The build must also find the header under bench/support. A quick test should check median on odd, even and unsorted inputs, and check that waitFor returns false once a short deadline passes.